The drag-and-drop test file is more verbose than it needs to be in two places. The small struct describing what happened to a drag spreads three trailing comments over three lines. The table of drags that must be refused is built from an anonymous struct declared inline. Both could be written more compactly without changing what the tests check or how failures are reported. The goal is a shorter, easier-to-scan test file that behaves exactly the same.

Today `Outcome` in `DragDropTest` has three members, each with its own trailing comment: entered, dropped and action. The refusal test declares an unnamed struct inline with `why`, `urls` and `offered`, fills an array with it, and reads the fields by name in the loop. Nothing is wrong with either. They just take more room than the information they carry. For `Outcome`, I'll fold the three comments into one sentence above the struct and put `entered, dropped` on a single line. The members and their order stay the same, so anything that builds or reads an `Outcome` is unaffected.

For the rows, I'll use a `std::tuple<const char*, QList<QUrl>, Qt::DropActions>` and unpack it in the loop with a structured binding `[why, urls, offered]`. The loop body then reads almost the same as before, and the element types are unchanged. The brace-initialised rows, including nested lists like `{file, file}`, should still convert. That is the edge case to watch when compiling, because tuple construction from braced lists is stricter than aggregate initialisation. I should check that `<tuple>` is reachable from the existing includes, or add it. No new test is needed. The existing assertions still cover that every row is refused on entry with its reason streamed, that the picture and text stay as they were, and that no boxes appear.